The player code's test seams are loose, mutable function pointers: the random source and the bin-maxima restore are each a bare global that tests overwrite. That differs from other modules, which group their replaceable calls in one table. The player code should follow the same pattern. That way tests swap and restore a single, consistent set of hooks, and the defaults stay easy to recover.

Right now qxPlayer_pRand is a function pointer initialised to platRandom_Rand. In another file, qxPlayer_pRestoreBinMaxima is a pointer initialised to qxHudInv_RestoreBinMaxima. Tests assign lambdas straight into these globals and save and restore them by hand. Other modules, such as drevCog_calls and drevPuppet_calls, already keep their hooks in a calls table. The player code is not yet among them.

I'll add a qxPlayerCalls struct with rand and restoreBinMaxima entries, plus a constexpr qxPlayer_defaultCalls. A mutable qxPlayer_calls is copied from the defaults. The two public names stay, but as real functions that forward to their entries, so callers keep compiling unchanged. The defaults need qxHudInv_RestoreBinMaxima, so this file now includes the HUD inventory header.

The header declarations change from pointer to function. The character and game test fixtures must save and restore qxPlayer_calls.rand and qxPlayer_calls.restoreBinMaxima instead of the old pointers. Tests should check that a scripted rand is seen through qxPlayer_pRand, and that the restore counter increments through the forwarding function.